The meter driver's service actions pop up modal message boxes from deep inside the driver: for a bad parameter, a port that will not open, or an archive read that ends incomplete. The front end cannot decide how or when to show these. When a command fails to start, the chain-end handler never hears about it. These paths also cannot be exercised without dialogs appearing. I want every message the driver has for the user to travel with the chain's result. A start that fails should still end with a result that gives the reason and the text, so the front end shows it.

Right now `StartService` picks between `StartSelected` and `StartCommand`. If the start fails and `LastStartRefused()` is false, it calls `Host().MessageBox` with `CantOpenPortText` as a Confirmation. `ReadArchiveAction` repeats that same block around `StartArchiveRead`. When a parameter fails to parse (the id text, the primary address, the clock correction, an out-of-range pulse value), the action calls `BadParameter`, which shows an Error box with `kBadParameter` and returns false. Inside `StartSelected`, an oversized descriptor calls `Refuse()`, which shows its own box. `EndArchiveIncomplete` ends the chain, tells the host the archive finished, and only then shows the Warning box.

The root problem is that the driver talks to the user directly, and a start that fails produces no result at all. Whoever listens on the chain end sees nothing for a refused or port-failed start. The warning for an incomplete archive arrives after `EndChain` has already gone out, so it cannot be part of what was delivered. The block checks follow the same pattern: a bool decides whether they pop boxes themselves.

The driver now collects messages in its result through `Tell`. `RefuseStart` records the "Bad parameter" error and ends a start with a Refused result. `StartCommand` records the port failure and ends with PortError. Given that, this file mostly deletes code. `StartService` just returns the start's outcome. `ReadArchiveAction` returns `StartArchiveRead` directly. Each `BadParameter()` call becomes `drv.RefuseStart()`, and `StartSelected` uses it for the oversized value. I could keep `BadParameter` and have it call `Tell`, but then a refused parameter still would not deliver a result, and the refusal text would live in two places. Routing everything through `RefuseStart` gives one text and one path.

Some edge cases need care. The action-level refusals happen before `StartCommand` runs, so nothing has reset the result yet. `RefuseStart` clears `FResult` when no chain is running or completing, so the user gets a clean result rather than leftovers from the last chain. When `RefuseStart` is reached inside a running chain, `StartFailed` returns false without delivering, and the caller ends the chain with its own reason. In `EndArchiveIncomplete`, the `Tell` has to come before `EndChain`, or the warning misses the delivered result. `SetPulseValueAction`'s NoNumber case still returns false quietly, with no message and no result. I am keeping that as it is.

A few other places change with this. `CheckCurrentModelBlocks` now takes a pointer to a notice list instead of a bool. `ResetIntegratorsAction` and `RecomputeBlockChecksums` pass nullptr, which keeps them quiet as the old `false` did. The front end has to install `OnChainEnd` and show the collected messages, otherwise users see nothing. Callers that still check `LastStartRefused` to decide on a dialog need a look, since the port-failure text now comes through the result.

Tests should check several things, all with a host whose `MessageBox` must never be called:
- An invalid id text for `SetDeviceIdAction` returns false and delivers exactly one result. That result has End Refused and a single Error message.
- A port that will not open through `StartService` yields PortError, with the `CantOpenPortText` message as a Confirmation.
- An oversized descriptor through `StartSelected` is refused.
- An incomplete archive delivers a result carrying the warning text.
- A quiet reset of the integrators leaves the message list empty.